Pasting long text into a multi-line field of the address book editor, such as the notes field, does not respect the field's length limit the way typing does. A paste should keep as much of the clipboard text as fits, with line breaks counted as they are stored.

Typed input into the multi-line editors is already capped. The existing test shows the address field stopping at 97 'a' characters plus a line break and one more letter, with the stored entry using "\r\n" for the break. So the limit is measured in stored form, where each break costs two characters. The cap is probably enforced on key events, though that still needs a look. A paste goes through a different path, so it is probably either rejected outright or inserted in full past the limit. I want insertions from any source to be clipped to the remaining room, measured the same way as typing. The kept part should be a prefix of the clipboard text, so the user keeps what fits rather than losing everything.

The tricky parts are line endings. Clipboard text may contain "\r\n", which the widget shows as a single break but which still costs two stored characters. A cut should also never leave half of a break. The test should put "x\r\n" followed by 120 'y' characters on the clipboard and paste it into Text2(5). It should then check that TypedEntry().notes is exactly "x\r\n" followed by 97 'y' characters. Checking the typed entry, not the widget text, pins down the stored-form count.